Drawing wide lines, ellipses, text, icons or smooth copies onto a monochrome bitmap leaves grey, antialiased pixels, because cairo does the drawing. Monochrome bitmaps are used as masks and must hold only pure black or white, so every such drawing call should leave them strictly two-toned.

Right now WideLine and Ellipse draw through a cairo context: they move and line (or build the ellipse path), stroke, and return. Cairo antialiases those edges, so on a monochrome DC the surface ends up with intermediate greys. Code that later reads the bitmap as a mask then sees values that are neither black nor white. Text output, DrawIconEx and SmoothCopy behave the same way. I want a single post-pass that snaps every pixel in the clip to black or white by luminance, and I want to call it after each cairo draw. The alternative is turning off antialiasing per call, but that does not cover glyphs, icon scaling or smooth copies uniformly. Stroke edges can also stray past the nominal box, so snapping the whole clip is simpler than working out exact bounds, and it is cheap because masks are small.

I have to release the cairo context before snapping, so that the drawing is flushed to the surface before the pixels are read. In Ellipse that means doing the snap after cairo_new_path and before the lambda returns. ToMonochrome moves into the shared helpers; it now thresholds every pixel by luminance, including pixels that are already black or white. A test should draw a diagonal wide line and an ellipse onto a monochrome bitmap and check that every pixel is exactly black or white. A colour DC should stay unchanged.